When a problem is given as JSON, it is first turned into input-file text and that text is read. Any error or bad value then names a line number of text the user never wrote. Errors in a JSON problem should instead point at the JSON value they concern, by its path. The reader's checks and messages should otherwise stay the same, so that JSON and plain input behave alike.

At present ReadInput builds an InputCursor over run.inputText and reads the signature and then the blocks from it. For a JSON problem that text is produced by converting the JSON, so every place the reader reports is a line of that produced text. The front ends are moving to hand the engine records made from the JSON, one per line the problem stands for and each value carrying its path, through RunRequest::problemRecords. The readers are being moved to work against InputSource, and places are a DiagnosticField that can hold a line or a path. So I split the body into ReadInputFrom, which takes any InputSource, and make ReadInput pick a RecordCursor over the records when the request has them and the file cursor otherwise. I avoid converting records back to text, since that loses the paths. I also keep the JSON text as the run's input file, so OpenRunFiles and CheckInputFileSize still see a real file and treat it as they did.

Analyse now passes the request through to ReadInput. Tests should cover three cases. A bad value in a JSON problem should be reported with its path, not a line number. An error with no place should end with the path of the value read last. Plain input files should keep reporting line numbers, with messages as before.